Every component that loads itself from XML copies the same entry check: find the top-level element, then reject the document if its type child names a different class. The counter compares against its own argument instead of the layout's type word. I want one shared check used everywhere.

Today ReadCounterDocument looks up the "Counter" layout node for typeName. It calls FindElem on the node's name, builds a Reader, and then, if Find locates the first child, compares its data against typeName. The emitters, shooters, influences and placer repeat this pattern almost word for word. Most of them compare against layout.typeWord, but the counter and placer use the raw argument. The particle system and particle template only do the FindElem step. I'll move the check into the Reader as an Enter method. It does FindElem and then, only when the node has a typeWord, consumes the type child and rejects a mismatch. Each FromXML then becomes a constructor plus one call.

One subtlety matters here. The counter will now compare against the node's typeWord rather than typeName. That is probably the same string for counter layouts, but I still need to check it. I also need to check that no counter node has a null typeWord, because Enter would then skip the Find, and the first child would no longer be consumed before countPerSecond is read. A missing type child still passes, as it did before. Tests should cover four cases: a missing Counter element returns 0, a mismatched type word returns 0, a matching document yields countPerSecond, and a document without a type child is still accepted.